Loading a JSON icon map from a file is slower than it needs to be. Today the whole file is decoded to UTF-16 and then read through the lenient tokeniser, even though nearly every map is plain strict JSON. Maps should load faster straight from the file's bytes. The resulting list, and whether the map counts as read, must match what LoadJson's tree would give for every input, including non-UTF-8 bytes and oddities.

Right now AppendJsonIconMap calls ReadFileAsText, which decodes the whole file into a CString. It then hands the view to AppendJsonIconMapText, which tokenises leniently and walks the tokens. For a well-formed map, the decode and the token array are wasted work. I want a reader that takes the raw bytes and lists the entries in one pass when the text is strict JSON. When it meets anything it does not handle, it should decode the bytes as LoadJson does and fall back to the token path. That covers nesting deeper than it follows, barewords like tr"ue or a_b, a form-feed blank, a short \u escape, trailing commas, and bytes that are not valid UTF-8. So AppendJsonIconMap moves out of this file and becomes a thin wrapper over the byte reader, which probably lives next to it. The local Assign helper, which empties a string and appends to it to keep its buffer, is something the new reader needs as well. So I am replacing it with a CString method that does the same thing, which I still need to check exists or add.

The tests have to pin down equivalence with the tree. They should run every existing shape through both the token path and the bytes path, add the fallback cases above, and include non-ASCII keys and values and surrogate pairs. They also need raw byte inputs that are not UTF-8, checked against the tree of their decoded text. The fuzzer should require that the byte path agrees with the token path on both the result and the list.